When the desktop changes the keyboard light through its own brightness control, which is UPower's SetBrightness, Beamwick never notices. Its modes keep scaling from the old level, and quitting restores that old level. A desktop change should count the way a firmware brightness key already does.

At present `LogoController` reacts to outside changes only through sleep resume and `DrivenLight::keyChanged`. `handleHardwareChange` returns early unless `acknowledgeKey` succeeds. After that it publishes the on state from `foundOn` and saves the key's brightness as the level that dimming scales from and quitting gives back. UPower writes the LED itself, so Beamwick gets no key event and the desktop's level is lost. I'll add an optional `DesktopLightNotice*` to `Environment` and connect its `levelSet` to a new `handleDesktopLevel`. That handler asks `takeDesktopLevel` whether the light is a `kbd_backlight` the service accepts.

I'm splitting the tail of `handleHardwareChange` out into `takeUsersBrightness` rather than copying it, so both routes stay identical. The edge cases are a light that is not available, a desktop control serving another light, and the desktop setting the level to 0. Composition needs to build a UPower notice. The property story should check that a desktop set behaves like a key press, including off and lit-without-trigger.